The test checking that an operator's bind mount outside the state root is left alone runs right after the test process mounted the volumes itself. So the mount is still held by a live process, which is not the situation the test means to cover. A normal handed-over mount is wanted, so the test proves the intended behaviour.

In `AnOperatorsBindOutsideTheStateRootIsLeftAlone`, `JZSnapClientAPI::mountVolumes` mounts the suite volume from inside the test process. The catalogue probably records that process as the holder in `sm_mount_holders`, with its pid and start time. The test then makes its own bind mount under `operator-look` and checks that the snapshot command does not touch it. Because the recorded holder is the still-running test process, the command may take a path meant for mounts that are actively held. That path is not the handed-over state the test wants, so the test could pass or fail for the wrong reason.

I clear the holder right after mounting by setting `holder_pid` and `holder_start` to 0 through `Catalogue::Instance().Exec`. This mimics a process that mounted the volume and then ended normally. I assert that the update returns no error, so a schema change makes the test fail loudly instead of drifting. Stubbing out the mount call would skip the real setup, so I don't do that. The test should still pin down that the operator's bind is untouched afterwards. How zeroed holders are read elsewhere still needs a look.